The data buffers are growing from 65536 points to 512K points, but the truncation warning still tells users data will be cut to 64K points. Tests also hard-code 64K-era sizes. The warning should name the real limit, and the tests should follow the capacity.

Today capToCapacity caps nData and acqPars.TD at kCapacity and shows a warning whose text is a literal naming "64K data points". The same literal is repeated in the Bruker and JCAMP tests. The capacity test also fixes 131072 as "at capacity" and 262144 as "over". Once the buffers hold 512K points, the message is wrong and those numbers no longer sit at the boundary. I'll move the text into one header constant next to the capacity. A static_assert on kCapacityPoints will fail the build if the capacity changes without the wording. Building the number into the string at run time would also work, but a fixed literal with a compile-time check keeps the message exact and simple.

The test should pin the boundary itself. At exactly kCapacity there is no message. At kCapacity + 2 both fields are capped to kCapacity and exactly one warning appears, with caption "Warning" and the exclamation icon. The JCAMP table test needs its line counts written relative to kJcampTableCapacity. The benchmarks should keep measuring at 131072 values so their figures stay comparable. Since the constructor no longer zero-fills a much larger buffer, loads probably need specData cleared only as far as it was used.